The PFM header reader accepts a NUL byte inside a word. The number parsers stop at the NUL, so a header like a scale of "-1" followed by NUL and further bytes is read as a plain -1, and the rest of the word is silently lost. Such headers should be refused.

Today ReadWord skips white space, then copies characters into the word buffer until white space or EOF. It returns false only when the stream ends first or the word passes WORD_LIMIT characters. A NUL byte is neither space nor EOF, so it is copied like any other character. The number parsers then treat it as the end of the text, and anything after it in the same word is dropped without notice. For the scale, that means the bytes after "-1" are silently ignored. The same holds for a NUL inside the width, which would read as just "1".

The simplest fix is in ReadWord itself. The word limit is already enforced there, so I refuse a zero byte in the same test that checks for WORD_LIMIT and return false. That covers every header field at once and avoids making each number parser check its consumed length against the word length. I also update the comment above ReadWord to list the NUL case. The test should feed byte strings built with explicit lengths, so the NULs survive into the string. One case has NULs in the scale word and one has a NUL in the width word, and both must give rc -1.